After a count-reporting view command such as find-all or replace, the count or "not found" message shows while the document still displays its old text. The screen only updates afterward. The message should describe text the user can already see.

In RunViewCommand, the order after the command runs is fixed. It optionally records the invocation line. Then, if info->reportsCount is set, it calls app.host.ShowMessage with CountMessage(result.count) or kNotFound. Only after that does it show the multi-file replace report and call ui.Redraw(doc). So the message goes up before the changed text is drawn. If ShowMessage is modal or blocks, the user probably reads "N replaced" over stale content.

The fix is to move the count message below ui.Redraw(doc) and add a short comment saying why the order matters, so nobody moves it back. I'm leaving the recording step and the multi-file report where they are. The multi-file report still comes before the redraw. I haven't checked whether that order matters for ShowMultiReplaceReport; that's worth a look.

A test should check the order of calls: Redraw first, then ShowMessage. It should cover both a positive count and the kNotFound case.